When `patchora receive` gets fewer patches than an existing library already holds, for example because the instrument stops answering, it overwrites that library and the missing patches are lost. The existing library should be kept, and what came should go to a new file beside it. The user should be told where it went, and `--force` should still allow a deliberate replacement.

Right now `LbLibrarian::SaveTo` prints its own "cannot save" line to stdout through printf and `strerror_status` whenever the `AtomicFileWriter` fails to open or the write or `Commit` fails. It then returns the status. The receive command is about to take over all reporting. It will count patches, compare them against the existing library, pick a free name beside it and tell the user on stderr where the patches went. A second message from the librarian, on stdout, would duplicate that and probably mix into output that scripts or `show` users read. So I drop the printf calls and let callers word the failure.

The return values stay the same: `B_NO_INIT` without a device, the init status, a negative written count, `B_ERROR` for nothing written, or the `Commit` result. `mFilePath` is still set only on success. Tests should pin that a short receive exits 1, names the counts and the `.received` file, leaves the library byte-identical, moves on to `-2`, and that `--force` replaces the library.